Pressing a status lamp that sits inside the session panel's group box does nothing today. After a failed init, the panel is supposed to enable all of its buttons again when the group box is clicked. But if the press lands on one of the box's lamps, such as the Kavcom lamp, the box never hears about it, and the user is left with disabled buttons. A click on a lamp that is only a display should count as a click on whatever it sits on. The lamp itself should also be one shared widget that decides its own colours, including how an unknown line state looks.

Right now the session panel, the lamp window and the port and line windows all use `panels::Lamp`. The line models hand those lamps finished colours. `LineLamps` reports `lampColour` and `connectColour` as Lime or Maroon, and the tests compare DSR and CTS against `comlink::LineLights::UnknownColour` when the port cannot report its control lines. The widget also takes mouse presses itself; the line window's link lamp starts the line through `onClick()`. A plain indicator lamp inside the session panel's group box probably accepts the press as well. That would explain the bug: the group box's "click re-enables the buttons" handler never sees a press that lands on a lamp.

I am moving the lamp into a shared `widgets` home, since it no longer belongs to the panels alone. The lamp will own its look. It gets a named unknown state, `widgets::Lamp::LightUnknown`. The models stop picking colours and only say what they know: `lit` and `known` per line, and `connected` for the connection. A lamp that has a click action, like the link lamp, keeps it under the ordinary name `click()`. A lamp without one should let the press pass to its parent, so the group box treats it as its own click. I prefer this over teaching each panel to listen to its lamps one by one, which would spread the same wiring across every window that places a lamp on a clickable container.

Several other places have to move with this. The includes change from `panels/Lamp.h` to `widgets/Lamp.h`, and the pointer types in the lamp window test change too. The `LineLamps` and `ControlLineWatch` tests lose their colour comparisons and check lit/known instead. The link windows test calls `click()`. I still need to check every other user of the old header and of the colour constants on `LineLights`. The tooltip carrying the "cannot report its control lines" reason must survive the move, because the lamp window test still checks it.

The new test fails the init with `rig.opens = false` and asserts that the dial and hang-up buttons are not both enabled. It then clicks the Kavcom lamp near its corner at (2,2) and expects the dial, init, hang-up and speaker-off buttons all to be enabled. That pins down the pass-through: the click has to reach the box from a point that is on the lamp, not merely near it.